A change that writes several files as one (under an intent record) can lose a file after a crash. The record may be removed before every renamed file is actually on disk. The record should go only once all files the change put in place are durable, whatever order the file system flushes folders in.

Today CommitFilesAsOne writes the intent record, then calls WriteFileIfUnchanged for each change, and removes the record once all report Written. A rename is only durable once its folder is flushed, and the file system can write folders out in any order. So if the record's removal reaches the disk before the folder entry of a renamed file does, a crash leaves neither the new file nor a record for SettleIntent to finish or undo. I want WriteFileIfUnchanged to flush each file's folder after its rename when it runs under a commit. I'll tell it so by passing EFileKind::Committed, rather than flushing every folder once at the end, which would mean collecting the folders and repeating work the write path already knows how to do.

The header comment in this file should say the folder is flushed after each rename. Other callers of WriteFileIfUnchanged need a look to see which kind they pass. A test should pin down that, for a commit spanning files in different folders, each folder is flushed before the record is removed. It should also check that a Changed or Failed result still leaves nothing changed.